When a mix or stems render fails, the user learns only that it failed, never why. A full disk, a missing permission, a folder where the file should go, or an output that turns out to be one of the project's own takes all look the same. A take reached through a symbolic or hard link, or a stem whose name lands on a take, should be refused just as the take's own path is, with nothing written. Failures should state the cause, using the system's own wording where a file couldn't be written, so users can fix the problem and retry.

Today `renderMix` and `renderStems` answer only true or false, and `postResult` passes the completion an ok flag and a file. Whatever went wrong inside the WAV writer is lost by the time the completion runs. The engine also keeps a `trackNames` array, probably captured at job start so the render thread can name the stems. But the actual stem files are only decided on the render thread. So nothing on the message thread can check them against the takes before any writing starts, and the dialog can't know which files a stems job will produce.

I'll give both render functions a `reason` out-parameter and thread it through `postResult` with an empty default, so success paths stay unchanged. Before a failed job's completion is called, the reason is stored in `failureReason`, and the dialog reads it through `getFailureReason`. It is kept until the next failure, which lets the completion read it at any point while it runs. The writer in the other file will gather the system's message (no space, cannot open, a folder, a short write found on read-back), so I only need to carry it up and prefix it with the file name when one stem of several fails. I'm replacing `trackNames` with `jobStems`, built by a static `stemTargets` on the message thread. It has one entry per listed track that has a current take, in list order, and numbers repeated names "_2", "_3" and so on. Alongside it goes `jobRefusal`, which holds why the job must write nothing. A take that can't be read later simply writes nothing, but the numbering is already fixed, so the other names don't shift. Deciding this up front means track renames during the render can't change names, and the dialog can use the same function for its own checks.

The test should cover a mix written onto the take itself, onto a symbolic link, and onto a hard link, plus a stem named "Vocals.wav" that is hard-linked to a take. Each case must fail with "<name>: it is a take of the open project" and leave the takes untouched. The dialog and the writer also need updates, and the take check moves to the engine.